The concurrent-check test that guards against the connectivity check stealing reply bytes is flaky. It depends on timing: replies can straddle exchanges, some arrive in two pieces, and leftovers are collected by a bounded drain loop. A slow run can therefore fail without any real bug, and a real loss can be hard to read from one concatenated comparison. The test should give the same verdict on every run. It should still prove that a concurrent IsConnected check never consumes reply bytes, and it should name which reply came back short.

Right now the scripted peer waits for each 4-byte request and answers with Block(n). Every third reply is sent as two pieces with a 1ms gap. The peer appends what it sent to sentByPeer, a plain string written on the peer thread and read by the test thread at the end. The client does kRequests exchanges and concatenates the replies. A reply that lands after its exchange is picked up by the next one. Afterwards the client drains leftovers: up to 50 rounds, each a 10ms sleep plus a 10ms readability wait, stopping once the size reaches kRequests * 997. The final check compares the two concatenations. Passing depends on the drain finishing in time, and a failure only reports "lost or reordered" with no position.

My plan is to make each exchange's input fully determined. The peer no longer reads requests. It watches an atomic requested counter and sends block n only once the client has asked for it, and that request happens before the exchange, not inside it. The client sets requested to n + 1 and waits up to 3000ms for the socket to become readable. Only then does it call Exchange("next", 4, reply), and the reply should equal Block(n). If a concurrent check took bytes, that block comes back short. I would rather have this than keep the concatenation and lengthen the drain, because a longer drain only moves the timing threshold. The split sends go too. They made the boundary depend on scheduling, which is exactly what the test cannot control.

Some edge cases. If the readable wait times out, the loop breaks and the final count is short, so the test fails rather than hangs. The peer loop also exits on c.Stopping(), so Stop() can still end it. The "next" bytes the client sends now go unread by the peer. That is fine for 150 small writes. sentByPeer disappears, and with it the unsynchronized cross-thread read.

The test should count whole blocks and expect that count to be kBlocks. It should use ADD_FAILURE to report the index and byte count of any mismatched block, and keep the existing expectations that checks ran and none returned false. A command-client test that reads acceptedPorts right after accepting looks racy in a similar way. I'll have it poll under the mutex, and other timing-sensitive tests probably need a look too.